Dialog windows behave poorly in two ways. A dialog with no owner is not positioned the way owned dialogs are, because only owned ones are handled. Dialog and application icons also come through a bitmap-only loading path, so icon resources can fail to show. Icons should load from the icon resources directly, and every dialog should be placed consistently whether or not it has an owner.

At present, `DoModal` and `Create` reparent the widget onto `owner->window()` only when an owner exists, keeping its window flags. An ownerless dialog skips that step completely. I want one helper, `placeFixedWindow(widget(), owner)`, that handles both cases and is called whenever a widget exists. That keeps the two entry points identical. The helper has to accept a null owner. Its exact placement logic still needs checking. A test should cover a modal dialog and a modeless one, each with and without a parent, and confirm they end up as top-level windows over the right owner.

For icons, `SetIcon` pulls `bitmapResourceBytes` and decodes the bytes with `QImage::loadFromData`. `setApplicationIcon` does the same. I'll send both through `iconResourceImage`, which returns a `QImage`, and check `isNull()`, which also covers an invalid icon id. `setApplicationIcon` now includes qt_drawing.h in place of resources.h, so that is probably where the helper lives. A test should check that a known icon id gives a window icon that is not null and that an unknown id leaves the icon unchanged.